Deflate-encoded responses can fail to decode when the network hands over the body's first byte on its own, because the decoder has to tell zlib-wrapped from raw deflate before it has enough bytes. Empty encoded bodies should also count as complete, not broken.

Today the decoder uses `started_` to note that the first bytes were seen. For deflate it commits there to zlib or raw through `restart(bool raw)`. Telling the two apart needs the two-byte zlib header, so a first piece of a single byte forces a guess. A wrong guess makes later pieces fail and sets `failed_`, and the caller probably reports a decode error. Separately, `finish()` seems to accept only a body that ended on a complete stream, so a body with no bytes at all probably counts as incomplete.

I will keep a lone first byte in `pending_` until the second byte arrives, then decide and feed both bytes. I will move the inflate loop into `inflateSome` so that both the normal path and the held-back byte go through the same code. Guessing from one byte is unreliable, and buffering the whole body is wasteful. A body of exactly one byte must still make `finish()` report false. An empty body must report true, and I will update its comment to say so. Tests should split zlib and raw streams after their first byte, and also cover the one-byte body, the empty body, and gzip, which must behave as before.